Today the configuration can only be read by loading its file from disk. A caller that already has the XML in memory, such as a test or a document obtained another way, cannot apply it to the config fields. The wanted outcome is a way to read an already-parsed root element into the config. It should give the same results as reading the file. When a value is not an integer, the result should fail with the configuration's own path, and the fields should fall back to the unreadable values, just as they do for a bad file.

At present loadConfig does everything in one pass. It loads the document from path(), walks the children of the document element, and parses MIDI_DEVICE, INSTRUMENT_SCHEME_NAME and CURSOR_DELAY. A local ok flag tracks failure, and a break leaves the loop on a non-integer. After the loop it turns that into an openError naming "a value is not an integer" and resets all three fields to the unreadable values. The element-walking logic is tied to the file load, so nothing can feed it a root element obtained some other way.

I'll split loadConfig. It loads and, if the load fails, resets the fields and returns the load error unchanged. Otherwise it hands document.documentElement() to a new public readConfig(const TXmlElement&). readConfig keeps the same per-element handling. MIDI_DEVICE resets to 0 before parsing, and CURSOR_DELAY resets to UNREADABLE_CURSOR_DELAY before parsing. On a parse failure it returns early with openError(path(), "a value is not an integer"), and on success it returns TFileResult::success(). The reset logic moves into a private setUnreadable so both failure sites share it. I prefer this over keeping the ok flag because early returns now say plainly what happens on each path. The error keeps naming path() even when no file was read, which keeps messages consistent with the file route.

The header needs the public declaration, with a comment that a failure names the configuration's path, and the private setUnreadable. A test should load text with all three elements and check the values 3, "S" and 6. It should then read a CURSOR_DELAY of "x" and check that the result is false and that its path is "/nowhere/config.xml". It should also check that the fields come back as the fallbacks: device 0, an empty scheme name and delay 4. That pins down that a failed read clears earlier good values.